When `cargo metadata` fails, its whole standard error is kept in memory and copied into our error message. A tool that quotes a large file, or one that is just noisy, can then bloat memory and flood the output. We want the error text bounded in size, while it still carries the tool's own explanation.

Today read_workspace_metadata builds the failure details from outcome.err by converting it to valid UTF-8 and trimming Unicode space. It falls back to wait_status_text when that comes out empty. The cause of the problem sits lower down. read_until_done appends every byte of standard error to the outcome, so err can grow without limit. I'm capping what run_command keeps at kKeptStderrBytes and counting the bytes it reads past that in err_left_out. Each caller then has to turn that pair into text, and it should do it the same way everywhere. So here, and in sysroot_failure, I'm replacing the hand-written trim with plugin_api::relayed_stderr(outcome). It probably also notes how much was left out. The alternative is to have each caller truncate on its own, which would just copy the cut-off logic around.

The empty-details fallback to wait_status_text stays as it is. I need to check that relayed_stderr still returns an empty string when stderr is only whitespace, so that the fallback still fires. The noisy-child test should check two things: err holds exactly the first kKeptStderrBytes, and err_left_out counts the remainder.